The tests that read Corvid.log and look for entries ending in "\n" break on platforms whose text files end lines differently, such as Windows with CRLF. The assertions should hold on every platform, so that the suite can be trusted outside Unix too.

Right now the AnalysisTest case reads Corvid.log with the generic ReadFile helper. Then it searches for "OnSelectFile Begin : <path>\n". The log is written as a text file, so on a platform with CRLF line endings the raw bytes hold "\r\n", and that find fails. The other suites that read the log share this problem: the binding test's Log() and the download-path tests. The fix belongs in a shared helper that reads a text file the way the platform writes one, with line ends normalized to "\n". I will call it tessaro_test::ReadTextFile and use it everywhere the log is read for content.

The alternative is to rewrite every expected string with a platform line-end constant. That suits the LogTest cases, which check the exact byte layout and should keep raw ReadFile with kTextLineEnd. For tests that only look for a message, normalizing at read time is simpler and keeps the expectations readable. The ordering check between Begin and End is unaffected. This test should pin that the Begin line is present and ends its line, and that it comes before End.